When a document save is killed just before its final rename, it leaves a complete copy of the document beside the real file in that folder. Nothing cleans that copy up, so these leftovers pile up next to users' documents. A leftover whole document from a killed save should be removed by the next save in the same folder, and the target file should still be replaced whole or not at all.

Today WriteDocumentText constructs win::ReplacingFile with only the target path. It writes the text, then commits through a check that refuses if the target was replaced meanwhile. If the process dies between writing and the rename, the temporary file is already a full document. Under its current naming it probably gets treated as something set aside to keep, not as scratch. So nothing deletes it. The fix is to give the replacing file a working-document suffix, win::kWorkingDocumentSuffix from the leftovers header. Then a later save in that folder recognises such a file as its own abandoned work and removes it. I prefer this to deleting stray files by guessed names in the save path, because the replacing-file machinery already decides what counts as a leftover. How it picks which files to clear still needs a look.

The existing test already checks the happy path and that no "a.json.xthost-save" remains. I'll add a killed-save case in a fresh subfolder, "k". I fork a child that installs a commit check via win::SetCommitCheck which calls _exit(0) at the moment of commit, so the rename never happens. The parent waits, then expects exactly one entry in the folder: the whole leftover. A second save must succeed and leave only "a.json". The test needs sys/wait.h and the replacing_file header.